Link labels that have no opener of their own quietly fall back to one process-wide opener, and tests can only steer link clicks by swapping that global and remembering to swap it back. I want whoever builds a label, typically the window that owns it, to hand it the opener explicitly, the same way other platform services are passed in. A label that was given no opener should simply do nothing when clicked. The label tests need to follow this so they no longer depend on global state.

Today `TCustomSimpleLabel::Click` uses the label's own `opener_` if it has one, and otherwise calls `DefaultLinkOpener()`, which is a static slot holding an `XdgLinkOpener` unless `SetDefaultLinkOpener` has replaced it. The label tests rely on this. `init` installs a `RecordingOpener` as the process default, `cleanup` passes null to put the xdg one back, and the two tests that run a fake `xdg-open` script from the path also pass null to get the real opener. I am removing the slot and both functions, so `Click` will use only `opener_` and will return early when it is null. Every label that should follow links therefore has to be given an opener. `TFreewareDlg` will take one in its constructor and set it on each link it adds, and the platform struct will carry one from `main`.

In the tests, `Load` already sets a label up the way a window's layout does. Having it also call `SetOpener` from a file-scope shared pointer mirrors a window handing its labels the opener it was given, and it leaves every existing call to `Load` unchanged. `init` points that pointer at the recording opener and `cleanup` resets it. The xdg tests assign a fresh `XdgLinkOpener` to it before calling `Load`.

`defaults()` builds a bare `TSimpleLabel` without `Load`, so that label has no opener, which matches the new behaviour. The tests should pin down three things. Clicks reach the recording opener with the right target. The script-backed tests still launch `xdg-open` and see its exit status through an explicitly given `XdgLinkOpener`. A label with no opener ignores clicks and does not crash.